When Postelle is started with a picture path that is not a regular file, it can hang. A FIFO with no writer, a folder, or a device like /dev/zero never gives a usable answer, so the window may never open and the session is stuck. I want Postelle to refuse any such path at once. It should show the usual "cannot be read as a picture" warning with the reason "not a regular file", still open its window, and never contact the image host. A missing file should keep working as it does now, and its warning should name the system's reason.

Today the window test only covers a good picture, split at its blank by a shell, and a missing file. After the loop it checks, with a prefix match, that the last box starts with "The file … missing.jpg cannot be read". Nothing tests paths that exist but are not ordinary files. Those are the dangerous ones. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never reaches an end. A folder opens on some systems and then fails in odd ways. Any of these can stop Postelle before its window shows.

The fix I want is to check the path's type before any open. I will stat it and refuse anything that is not a regular file. Non-blocking opens or read timeouts would be the obvious alternatives, but they are partial. A non-blocking FIFO open behaves differently from a blocking one, and a timeout on /dev/zero still reads data for a while. A stat-first check never touches the content. Because stat follows links, a link to a real picture should still be accepted. The Spreadwell tests expect the same "not a regular file" wording, so the check is probably shared between the two programs. The missing-file case should then carry the system's own reason, "No such file or directory", in the same parenthesised form.

In the test, I make the FIFO inside the picture folder with a .jpg name, so an extension check alone cannot let it through. I also add the folder itself and /dev/zero as cases. Each case that cannot be read now records the reason expected in its last box. The box counts keep rising by one per case, because the journal is not cleared between runs. That lets me compare the last box exactly against "exclamation|Postelle|The file \"…\" cannot be read as a picture (reason)." This replaces the loose prefix check. The window must still open in every case, and the program must still end normally with code 0 on terminate.

To show that no refused path leads to a send, I start a test image host before the loop and point Postelle at it through VELISTROM_IMAGE_HOST. I unset that variable afterwards and expect zero requests on the host. The good picture must also still exist at the end, since only Quit deletes it.